Saving a map from the second window's menu goes wrong whenever the user types a file name and then picks a file type. With "すべてのファイル (*.*)" chosen, a typed "map.bmp" becomes "map.*" and "photo.png" loses its extension, so the file is not saved under the name typed. The save dialog should take the name as typed. An explicit extension should be kept under all files. A name without an extension, or ending in ".*", should get ".bmp". Choosing the bitmap type may still give the name ".bmp". A real wildcard such as "ma?.bmp" should still act as a pattern and save nothing.

TForm2 holds a plain QFileDialog, sd_. It is built with the filter "ビットマップ (*.bmp);;すべてのファイル (*.*)", switched to AcceptSave, and given "bmp" as the default suffix. The trouble comes from Qt's own widget dialog. When the name filter changes in save mode, it rewrites the extension of whatever sits in the name field with the extension from the new pattern. For the bitmap pattern that is harmless, even wanted: "photo.png" turns into "photo.bmp". For "*.*" the extension is a wildcard, so "map.bmp" becomes "map.*" and "photo.png" turns into "photo.*". The user's choice is lost, and the result is a pattern, not a file name.

I don't want to fix this after the fact by reading selectedFiles() in TForm2 and patching it. By then the typed extension is already gone: "photo.*" can no longer be turned back into "photo.png". A native dialog isn't an option either. The project's tests, and the look the program keeps, depend on Qt's widget dialog with its fileNameEdit and fileTypeCombo. So the fix belongs in the dialog itself, in a small SaveDialog class in app/SaveDialog.h. Its constructor takes the parent and the filter and sets AcceptSave itself, so the form no longer does that. When the type switches to a pattern whose extension is a wildcard, the class leaves the typed name alone, and it probably lets Qt's rewrite go ahead for a concrete extension such as bmp. On accept, it treats a trailing ".*" as no extension, so the default suffix gives "pattern.bmp". TForm2 then only swaps the member type, drops setAcceptMode and the QFileDialog include, and keeps setDefaultSuffix and the icon provider as they are.

Several edge cases need care. A name with no extension under all files, "plain", should still get ".bmp" from the default suffix. An explicit ".png" under all files must survive. Any other wildcard, such as "ma?.bmp", has to stay a pattern. Qt already keeps the dialog open and filters the view for those, and nothing gets written. Only ".*" at the end counts as "no extension". The type also has to stick between saves. On real window managers the dialog is reused, so going back up to bitmaps must still rewrite "photo.png" to "photo.bmp" the way Qt normally does.

The test in ProgramSave drives the real widgets. It types into fileNameEdit, then picks the type with Home or End on fileTypeCombo, so the filter changes after the name was typed, which is the order that triggers the rewrite. It checks selectedNameFilter() to be sure the intended type was really chosen, and that the expected file exists. The five cases are map.bmp, map2, photo.png, plain and pattern.*. A last step enters "ma?.bmp" and checks that the dialog stays visible. Then the folder listing has to hold exactly the five expected files, so no stray "map.*" or similar can slip in.

The same behaviour should be checked under real window managers too, driving only the keyboard. The test types the name, presses Tab to reach the types, then Down or Up and Return. It checks map.bmp under all files, then photo.png going back to bitmaps and ending up as photo.bmp, with exactly those two files in the folder.